The shared menu bar is built once and attached to several top-level windows, some of them QMainWindow and some plain QWidget. Nothing checks that keyboard shortcuts keep working in every one of those windows. Ctrl+Q should trigger quit in whichever window is active. The shortcuts of disabled items, such as Ctrl+Z for Undo, should do nothing. Without a check, a shortcut could quietly work in one window and fail in another.

MenuBar1 hands out shared QActions through item(), and createMenuBarFor attaches a menu bar to each window it is given. The existing tests check that every window shows the same items, that port items reach their remote handlers, and that About and Quit behave. None of them presses a key. Shortcuts on shared actions depend on the shortcut context and on which window is active, so a test that only triggers actions directly cannot catch a shortcut that works in only one window. The test has to go through real key events in a real, active window.

I'll add shortcutsWorkInEachWindow. It creates one QMainWindow and one plain QWidget so that both kinds of host are covered. For each window in turn it shows, exposes and activates the window, waits for it to become active, then sends Ctrl+Q with QTest::keyClick. QSignalSpy on FileQuit's triggered signal should count one more each time. Outside the event loop quitting is a no-op, so the test survives the key press. Ctrl+Z must leave the EditUndo spy at zero, which pins down that disabled Edit items ignore their shortcuts. Each window is hidden before the next one is activated, so only one window is active at a time. The test is focus-dependent and needs a real window system, so I wait on qWaitForWindowActive instead of assuming activation happens at once.